Finding duplicates from the command line over a very large listing takes far more memory and time than it should. Every listed file becomes a full result row, as the window needs, and all of them are examined one after another on a single thread. The command line should build its size groups from a leaner record per file, examine files on several cores, and write groups out in pieces, so a huge group does not need to be held whole. The output must stay identical to today's: the same rows, serial numbers, sizes and modification times.

Today MakeResultRow does two jobs at once. It stores the path, via the arena or the stable pointer, and it stats the file through CFolderCache::StatReadable to fill in opened, size, mtime, device and inode. Anything that wants the file facts without a CResultRow has to build a whole row. RemoveSingleSizes and SameSizeText both take CResultRow only, so a compact command-line record cannot reuse them. I want the checks to stay one piece of logic, so the two paths cannot drift apart on which files count as opened.

I will split the stat half into ExamineListedFile, which fills a small struct. It still returns false on ENOENT or ENOTDIR. It leaves opened false unless the file is readable and S_ISREG. MakeResultRow becomes a thin wrapper over it. SameSizeText moves inline and takes plain opened and size values, so both row types can call it. RemoveSingleSizes becomes a template over any row with a sizeKey. Since it lives in the header now, I will rewrite it as an in-place compaction per run of equal sizes, in place of the per-row "single" flags vector, and check stop once per run.

For parallel work, FillWorkers picks one thread when there are fewer than 2 * kFillChunk files. Otherwise it uses the requested count, or hardware_concurrency clamped to 1–4 when given 0. StartChunkWorkers shares an atomic counter and hands out chunks of kFillChunk. It checks stop before each chunk and passes the worker index, probably so each thread keeps its own folder cache. The callers join the threads. The printer gains a starting serial number and opens/closes flags. With them, a JSON group split across slices continues the same line rather than restarting it, and the plain text numbers rows from firstSr.

A test should build the compact groups and the fill's rows from the same listing and compare rows, serial numbers and figures. The listing needs enough files that a group is longer than one slice and more than one worker runs. It also needs a hard link, and a file on another device that may share an inode number. It should include mtimes before 1970 and past 32 bits, a symbolic link that must not be opened, and a path that has vanished.